The first tap on a chat feels slow. The conversation view's QML file, and with it its bubbles, players and the media framework's types, only starts loading when a chat is first opened, so the user waits for all of that at the moment of the tap. Keep it out of the main window's initial list load so startup stays quick, but have it loaded once the list has settled, before any tap. The settings and profile screens should still wait until they are first shown.

Today the test conversationLoadsWithFirstChat checks that ChatScreen.qml, the settings and profile screens, UpdateBanner.qml and OpacityMask.qml are not requested while the list loads. It then selects a contact, waits for the conversation to appear, and asserts that ChatScreen.qml was requested exactly once. That count pins down the lazy-on-first-chat behaviour I want to change. The cost of compiling the view lands on the first tap. Moving it into startup would slow the list's first frame, so the better point is just after the list settles. It probably runs next to the existing warm-up.

The test should keep its initial check that none of those files are requested with the list. After that it should wait, up to 10 seconds with QTRY_VERIFY_WITH_TIMEOUT, for ChatScreen.qml to appear in the requested names, all before any selection. I'm dropping the exact-count-of-one check after the tap. The point now is that loading happens early, and a component cache probably means the tap adds no second request, though I won't pin that. The test still makes sure the conversation shows and no QML warnings appear. The settings and profile screens stay on-demand.